When committing temp files, a failure to open or fsync the folder that holds the renamed file is silently ignored, so a file can be reported as written although its new name may not survive a crash. Such failures should reach the caller and be reported against each affected file.

Today the POSIX flush_folder opens the folder, calls fsync, closes it, and returns void. Every error is dropped: a failed open returns early, and the results of fsync and close are never checked. commit_temp_files renames each file, gathers the parent folders and flushes each one once. It then reports success for a rename whose folder entry may not be durable. I will make flush_folder return an error string, empty on success, like replace_file and remove_file do. The file descriptor goes into fd_owner so that an early return still closes it. close is checked on the released descriptor. EINVAL from fsync is not an error, because some network and user-space file systems cannot sync a folder, and failing there would break every commit on them.

The Windows version also has to return an empty string. commit_temp_files then attaches the folder error to every file that had no error yet and whose target's parent is that folder, as "cannot write <target>: <error>". Calls whose result is deliberately ignored, such as remove_file, flush_to_disk and make_folder, become explicit (void) casts, probably to satisfy an unused-result warning; other callers still need a check. A test should check three things: a folder fsync failure marks only the files in that folder; EINVAL is treated as success; and files that already failed keep their first error.